Today an operation can be marked paid whatever state it is in: still waiting, in its dialogue, confirmed but awaiting its final answer, failed, or with an unknown outcome. The customer's debt then moves for credit that may never have been delivered. Only a delivered operation should accept the paid mark, with a clear message when it is refused. The database should refuse it too, because stations running an older copy write the mark directly. Also, when a paid operation is later settled as not transferred, the customer's money still has to be accounted as owed back.

Right now `Marquer_Operation_Payee` reads the row through `lireLigne`, stops only if the row is missing or already carries the requested mark, and then writes `Operation_Payee` to every table. The status and the operator's text are never looked at. So a row at status 0, 1, 3 or 6 can be marked paid, and the customer's debt moves for a transfer that may not exist. In `Regler_Operation`, a not-transferred row gives its held charge back only when `!l.Payee`. The comment explains that a paid row "already gave it back", so a paid row settled as not transferred moves nothing at all.

I need one definition of "delivered" that both the program and the database apply. Delivered means status Succes whose message is not `Message_Confirmation_Envoyee`, because that text means the final reply is still pending, or status Extra, or status Manuelle. To check the message I have to read `Message_Transfert` in `lireLigne` and carry it as `Message` in `Ligne_Base`. `Operation_Livree(status, message)` holds that rule. `Marquer_Operation_Payee` then refuses a paid mark on a non-delivered row with a new `Issue_Action::Non_Livree` and rolls back through `annuler`. Unmarking stays allowed in every state. The enum in the header and `Texte_Issue_Action` both need the new case, and the text should say that nothing was changed, like the neighbouring messages do.

A check in C++ alone does not stop a station running an old copy that sends `UPDATE ... SET Operation_Payee=1` directly. So I also want a BEFORE UPDATE trigger on `transfert_table` and `transfert_archive_table` that signals SQLSTATE 45000 under the same condition. It should fire only when the mark goes from not-1 to 1, using `IFNULL(OLD.Operation_Payee, 0)<>1`, so that later edits to rows that are already paid still pass. Trigger text cannot take bound values. The status numbers therefore come from `Valeur_Stockee` and the confirmation text is inlined, and a Q_ASSERT checks that the text has no quote. `CREATE TRIGGER IF NOT EXISTS` makes the install repeatable. I still need to look at where schema setup runs so that `Installer_Garde_Payee` gets called there.

NULL needs care. A NULL message reads in C++ as an empty QString, which differs from the confirmation text, so a Succes row with no text counts as delivered. In SQL, `=` against NULL would give NULL and flip the result. With `<=>`, `NOT (NULL <=> '...')` is true, and both sides agree.

For settlement, a paid row already had its amount taken off the customer's debt. If that row turns out not to have been transferred, the customer paid cash for nothing. The debt should move by `-l.Montant` again, now recorded under a separate reason, `Raison_Mouvement::Payee_A_Rendre`, so the movement log shows money owed back rather than a plain cancelled charge. Unpaid rows keep `Reglee_Non_Transfere`. I'll drop the `!l.Payee` condition and choose the reason from `l.Payee`. That reason constant has to exist wherever the others are declared.

Tests should cover one data row per state: waiting, in dialogue, Succes with the confirmation text, Succes with a final text, failed, unknown, extra and manual. For each, marking through the store gives `Faite` or `Non_Livree`, and the customer's debt moves or stays put to match. A direct SQL update on a second identical row succeeds exactly when the row is delivered. Installing the guard twice must not fail. A further test should settle a paid row as not transferred and check that the debt moves again under the new reason.